The sensor settings subsystem covers outputs, calibration factors and diagnostics, but it cannot describe the sensor itself. The sensor identification and type variables are missing. Placeholder variables are missing for device variables that have no process variable family of their own, and so is the frequency input collection. Several upcoming builders also need the same scaling method and polarity tables, the base time unit codes, and "valid only for this sensor type" conditions. Each builder should not restate these. The generated descriptions of existing variables must stay exactly as they are.

Right now the sensor settings header declares only the output, calibration and diagnostics items. The registration file binds fault_index, LMV_fault_timeout, ao_1_fault_code, the fault setups and cutoff, among other output items. Nothing here builds flange type, liner material, sensor model, sensor material or sens_type_code. The device-variable arrays also have nothing to point at when a device variable lacks a process variable family. I want to add all of that without copying description text that already exists elsewhere.

The first duplication is the serial number. VarAttrs_serial_number spells out the class, the "Snsr s/n" label in four languages, a 3-byte unsigned type, "8d" display and edit formats, and read/write handling. A placeholder serial number needs the same body, probably with a different class flag. I'll move that body into process_variable::serialNumber(b, classFlag) and have serial_number call it with 8. Likewise, buildSettableFloat repeats what process_variable::settableFloat already does, so it should call that. The validity stays set before the helper, so it still comes first, as it does now.

For device variables without a family, I'll add shortVariableMembers. It returns the nine members in this order: the units variable, the value, unknown_float twice, serial_number, unknown_units, then unknown_float three times. It reuses standardMembers<9>, so descriptions follow the standard. The unknown_serial_number, unknown_float and unknown_units builders get declared and registered, along with fi_input_freq_collection. The five sensor identification builders are declared in the header. Whether they are bound in this subsystem's variable table or elsewhere still needs a look before I finish.

Shared tables go in the header as inline constexpr. kScalingMethodRows and kPolarityRows keep their language order exactly as written; polarity lists fr before de. kBaseTimeUnitCodes is {51, 50, 52, 53}, in the order seconds, minutes, hours, days. For sensor-type validity I template a Comparison array and a ValidityCondition on a SHORT-backed SensorType enum. kOtherSensorOnly and kVorrelSensorOnly are references to the two instantiations. This avoids every builder writing its own comparison on sens_type_code.

Some new enumerations mix their own rows with rows copied from a table, in an interleaved order. The existing copiedEnumeration always puts its own rows first. So I'm adding an overload that takes TableRow entries: a value plus an optional own description with empty help. The max enum value is the largest row value, not the last one, because the order is arbitrary. An empty span would make ranges::max undefined, so callers must always pass at least one row. A copied row whose entry is missing still ends the build with E_POINTER through copiedEnumEntry. Adding this overload requires including <optional> in that header.

Tests should check several things. serial_number and every settable float must produce byte-identical attributes to before, including validity placement. The new copiedEnumeration must emit rows in the given order with the correct maximum when the largest value isn't last. shortVariableMembers must yield exactly the nine names in order. Finally, the registration tables must expose unknown_serial_number, unknown_float, unknown_units and fi_input_freq_collection.